On high-DPI screens the tooltips that AddTooltip attaches to controls come out too narrow. The width a script passes, or the 520-pixel default, is taken as raw device pixels, so at 150% or 200% scaling the text wraps much sooner than intended. The width should be read as 96-DPI pixels, so that a DPI-aware installer's tip looks equally wide on any screen. The documented meaning of the width argument should say so.

Today AddTooltip pops the window handle, the text and a width. It adds the tool, then sends TTM_SETMAXTIPWIDTH with that width, or kDefaultTipWidth when the width is 0 or less. The tooltip treats that number as physical pixels. For a DPI-aware installer on a 144- or 192-DPI screen, the same figure is only two thirds or half as wide in real size, and the tips become tall, thin columns. Other parts of the project are being made DPI-correct at the same time: the page layout measures text heights, and icons load at the system small-icon size. Tooltips should follow suit.

My fix is to read the screen's LOGPIXELSX from a screen DC just before setting the width. I scale with MulDiv(width, dpi, 96), which rounds and avoids overflow. If GetDC fails I fall back to 96, so the width stays as it is now. I release the DC only when I actually got one. Scaling applies to both the script's width and the default. The header comment must say "pixels at 96 DPI". A test should check that at 96 DPI the width is unchanged, that at 192 DPI a width of 520 becomes 1040, and that non-positive input still means the scaled default.